The BMP decoder source, and several neighbouring files (the GDAL reader, the deflate options header, the MAT-file writer and the BMP decoder tests), do not match the project's configured formatter. Some short functions are wrapped across lines even though they fit on one. Some lines run past the column limit. Several statements share a line. Trailing comments and continuation arguments are aligned inconsistently. Running the formatter produces churn in files nobody meant to touch, and that noise hides real changes in review. I want these files brought to the formatter's output, with no change to behaviour.

In the BMP decoder, `is_bmp` is a one-line predicate but is written as a three-line body, although the single-line form fits within the column width. The message that `r.fail` builds for a palette larger than `1u << bits` wraps its arguments at a point the formatter would not choose. The default channel masks for 16-bit and 24/32-bit images are assigned three to a line: `masks[0] = 0x7C00; masks[1] = 0x03E0; masks[2] = 0x001F;` and the 0xFF0000 family. That pattern appears twice, once for BI_RGB and once for the no-masks-given fallback. The formatter puts each statement on its own line, so the tool and the file disagree every time it runs. The cause is style drift, not a logic error.

The fix is simply to accept the formatter's output. I am not going to restructure the masks code, for example by folding the duplicated 16-bit and 24-bit defaults into a shared table. That might be tidier, but it would be a behavioural refactor mixed into a whitespace-only pass, and it would make the pass harder to verify. Each mask value, the `masks[3] = 0` for BI_RGB, and the `0xFF000000u` alpha for 32-bit stay exactly as they are. Only line breaks change.

The same pass touches the other files. The Adobe CMYK inversion loop and the truncation throw in the reader split onto two lines. The `DeflateOptions` comments realign. `Deflater::sample` fits on one line. The MAT writer's `BadInputError` continuations reindent, and `parallel_zlib` gets its call broken out. In the BMP tests, the lambdas inside `EXPECT_NE` expand to one statement per line, and the RLE pixel comments realign. No new test is needed: the existing BMP decoder tests, including `HostileFilesFailCleanly` and `MatchesPillow`, should pass unchanged. A clean rerun of the formatter reporting no differences is the real check.